A new journal database, and a backup copy of one, currently gets whatever file mode SQLite gives it. That is 0644 less the umask, so under a typical umask other local users can read a private journal, and the rollback journal takes the same mode. Newly created database files and backups should be owner-only (0600) whatever the umask.

Today `create` asks SQLite to open the path with OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE, so SQLite makes the file itself with 0644 less the umask. SQLite's rollback journal copies the main file's mode, so it ends up just as open. `JournalStore::backupTo` does the same when it makes the backup copy. I could chmod the file once SQLite has made it, but for a short window the file would already exist and hold data with the wide mode. It is better to create the empty file at 0600 myself and then open it with plain OPEN_READWRITE, so SQLite never creates anything. I am putting that step in a shared helper, `PrivateFiles::createEmpty`, which both callers use.

This also removes the `created` flag. Once the empty file exists it is ours, so any SQLite failure after that should delete it. The "already exists" check stays first. If the helper fails, it reports the problem through the same "Cannot create" message. The `backupTo` comment should now say the copy is 0600. A test should set a permissive umask, run `init`, and check that the file mode is 0600.